The API description the server publishes has fallen behind what it serves. It still says every request needs "Authorization: Bearer <token>" when a token is configured. That is no longer true for the web console's own page and files. It is also not true for the WebSocket upgrade, where browsers cannot set headers and pass the token as the access_token query parameter instead. The description also leaves out /, /console/{file}, /api/playbooks/{uuid} and /api/timers/next. Client authors and generated clients depend on this document, so it should describe these routes and their token rules accurately.

Today openapi_document returns a fixed JSON text. Its info description says that with a token configured every request needs the bearer header. The security scheme is declared as a single http bearer scheme, and the /api/ws entry has a summary, a message description and responses but no parameters. Meanwhile, admit now skips the token check for GET requests whose target is the root or a two-segment /console/... path. On the /api/ws path it also reads the token from access_token in the query when no Authorization header is present. So the document now states a rule the server does not enforce, and it hides the only way a browser can authenticate the upgrade.

I start with the info description, because it is the one sentence every reader sees. It should say the console's own files are exempt, and that the upgrade may carry the token as access_token and why. For /api/ws I add an optional query parameter named access_token, of type string. That name is the one query_access_token looks up, and users must type it exactly. For the console I add entries for / and /console/{file}, each with "security": [{}]. In OpenAPI an empty requirement object marks the operation as needing no credentials. That is the precise way to express the exemption. Rewording the bearer scheme or dropping a top-level requirement would loosen every other operation on paper. I should confirm how security is applied at the top level of this document; probably there is a global bearer requirement that these entries override. The page answers text/html. The /console/{file} entry returns 404 through the shared Refused response, like the other routes. I also list 304 for If-None-Match. I still need to look at the console handler to confirm it really sends ETags before I commit to that.

The two other paths, /api/playbooks/{uuid} and /api/timers/next, are probably served by routes that exist or are arriving alongside this work. I need to check their handlers so the documented shapes match. For the playbook that means the 404 and 503 cases, and the findings fields file, line, column, entry, playbook, node, member, severity and message. For the timers path it means the crontab, count and tz parameters, where I write count's bounds as 1 to 50 with a default of 5, and the returned zone and times. If the handler clamps or rejects count differently, the schema must follow the handler, not the other way round. A 400 through Refused covers a bad crontab or zone.

One edge case is the 405 and OPTIONS handling. admit still checks Origin before the token, and a same-origin page now passes that check through is_same_origin. I do not claim that in the document beyond what the description says, since allowed origins are a deployment setting. The document must also stay valid JSON inside the raw string. A stray quote in the new descriptions would break every consumer, so I escape the embedded quotes.

A test should parse openapi_document as JSON and fail if the text is not valid. It should assert that /, /console/{file}, /api/playbooks/{uuid} and /api/timers/next are present. It should check that the two console operations carry an empty security requirement, and that /api/ws declares access_token as a query parameter. Ideally it also walks the router's paths so the next undocumented route is caught automatically.